Changing a toolbar button through its record only takes effect for the button's state. A new image, text, kind or separator width is silently dropped, so setting a button's text does nothing visible. Hiding or showing a separator that holds a child control leaves the control where it was. The idle command update also falls short. A check cannot show as indeterminate, and a button can be disabled while it still looks pressed. I want every field of a button record to take effect, with no flicker and with clicks in progress left undisturbed. The style word should round-trip like the saved records.

Today `_SetButton` reads the current record and returns early if `fsState` matches. Otherwise it sends `TB_SETBUTTONINFOA` by index with only `TBIF_STATE`, inverting the enabled bit back to the control's sense. Every other field of the caller's record is ignored. That matters more now, because `SetButtonText` is moving to write a new `iString` through `_SetButton`. The header promise changes from "writes the state" to "writes every field, and nothing when the record is as the control has it".

The comparison needs care. `TBBUTTON` has `bReserved` padding that may hold anything, so I zero it in both copies before a `memcmp`. An identical record then really writes nothing. If only `fsState` differs, I keep the in-place state update. It is cheap, and it keeps a click the control is tracking on that button, which matters when the idle update runs mid-press. For any other difference I delete the button and insert it again. The control only takes a new kind, image, text or width from a freshly inserted button, so setting more `TBBUTTONINFO` mask bits is not an option. During that swap I clear `WS_VISIBLE` directly with `SetWindowLongA` rather than calling `ShowWindow`, probably to avoid any hide or show messages. This keeps the bar from painting the gap, and I restore the old style afterwards whether or not the swap succeeds.

There are two follow-ups after a successful write. A placeholder separator, as `TkIsPlaceholder` judges it, may carry a child window with its `idCommand`. When its hidden bit flips, the child must be hidden, or moved to the item rect from `TB_GETITEMRECT` and shown. This applies only when both before and after are placeholders and the child exists. For repainting, a separator appearing or disappearing, or a separator whose `iBitmap` width changes, shifts everything after it, so I invalidate the whole bar. Otherwise the one item rect is enough.

For the style word, `GetButtonStyle` and `SetButtonStyle` go through `TkButtonStyleWord` and `TkSetButtonStyleWord`. The enabled bit is inverted as in the records, with 0x40000 meaning disabled. The setter does nothing when `fsStyle` and `fsState` are unchanged. Otherwise it writes and calls `PositionControls`, since a style change can move placed controls. The idle update gets its own `CCmdUI` subclass. Disabling also clears the pressed bit. `SetCheck` maps 1 to checked and 2 to indeterminate and marks the button `TBSTYLE_CHECK`. `SetText` does nothing. `OnUpdateCmdUI` walks the indices up to `GetCount()`, skips separators and records it cannot read, and sets `m_nID` from each `idCommand` before `DoUpdate`. Because each update goes through `SetButtonStyle`, unchanged buttons cost nothing.

Other pieces need to land as well. The header declarations for these functions are needed, plus `cstring` for `memset` and `memcmp`, and the frame header for `CFrameWnd`. I also register `TB_SETBUTTONSIZE`, `TB_SETBITMAPSIZE` and `WM_SYSCOLORCHANGE` in the message map. Their handlers belong with the image code. They should keep the stored button and image sizes in line with what the control accepted, and recolour an owned bitmap when the system colours change. I still need to confirm those handlers forward to the control.

Tests should pin down several things:
- Writing a record identical except for reserved bytes changes nothing.
- A state-only change keeps a pressed, tracked button intact.
- An image or text change shows up after the write.
- Hiding and showing a placeholder moves its child with it.
- Widening a separator repaints the buttons that follow.
- An update handler's `SetCheck(2)` yields indeterminate.
- Disabling a pressed button leaves it unpressed.
- Separators never reach an update handler.